On a high-DPI screen the device list looks cramped. Its columns open at their 100 % pixel widths and its row icon stays small, and neither follows when the window moves to a screen with a different scale. Saved column layouts are also stored in whatever pixels the current screen uses, so a layout saved at 150 % comes back far too wide at 100 %, and the reverse. Column widths and the row icon should match the scale of the window's screen. A saved layout should look the same on any screen.

Today the list control works entirely in raw pixels. InsertColumns puts in each column at its defaultWidth as given. CreateImageLists builds a fixed 16 by 16 row image list. ReadLayoutFromControl copies column.cx straight into the layout entry. ApplyLayout writes the stored width back as cx unchanged. Nothing in the class knows which DPI the window is on, so the defaults are right only at 96 DPI, and a stored layout carries the pixels of whatever screen it was saved on. The main window is gaining per-monitor DPI handling (an OnDpiChanged, a scaled link font, scaled toolbar images), and the list needs to take part in it.

I'll give the list view a dpi_ member that starts at 96 and a SetDpi entry point. The rule is that the defaults and the layout file are in 96-DPI pixels, while the control holds widths at dpi_. That makes InsertColumns and ApplyLayout scale up with ScaleForDpi, and it makes ReadLayoutFromControl rescale the control's width back down to kBaseDpi before the int16 clamp. I could store widths together with the DPI they were taken at, but a single base unit keeps the layout format unchanged. It also means older saved files, which are effectively 96-DPI values for most users, still load.

SetDpi ignores 0 and an unchanged value. When a control exists, it reads each of the columnCount_ columns with LVM_GETCOLUMNWIDTH and rescales it from the old dpi_ to the new one, so user-resized widths survive a monitor move rather than snapping back to the defaults. A width of 0 means a hidden column and is left at 0. Without a control it only records the DPI, which is what the main window needs, because OnCreate sets the DPI before the columns go in. Repeated moves rescale from the current widths, so rounding can drift by a pixel now and then. I accept that in exchange for keeping the user's sizing. A layout round trip through 96 DPI can also lose a pixel.

The row image list becomes ScaleForDpi(16, dpi_) square. The main window loads the row icon at ScaleForDpi(kToolImageSize, dpi_), so the two must agree. That holds if kToolImageSize is 16, which still needs a check. The header's sort images stay at 16, since they come from fixed bitmaps. SetDpi does not rebuild the image lists, so whoever handles a DPI change probably has to call CreateImageLists again with a freshly loaded icon. OnDpiChanged still needs a look to confirm it does that and calls SetDpi.

A test should cover these cases:
- At 96 DPI the widths are identical to the old behaviour.
- At 144 DPI, a default of 100 goes in as 150.
- A control width of 150 at 144 DPI is stored as 100.
- SetDpi from 96 to 192 doubles visible columns and keeps hidden ones at 0.
- SetDpi with 0, or with the current value, changes nothing.
- Calling SetDpi before Attach only records the value.